The presence and attendance-sync stubs report themselves as running once started, though no presence thread or coordinator exists yet. That status is misleading. Starting and stopping should simply do nothing until the real parts are built, so nothing relies on a fake flag.

Right now StartLanPeerPresence and StopLanPeerPresence only flip a file-local GRunning flag, and LanPeerPresenceRunning hands it back. The attendance-sync entry points work the same way with their own GRunning. Nothing runs behind either flag, so the status is invented. Any caller that checks it would believe a thread or coordinator is active when none exists. I would rather make the start and stop functions empty, which matches the header's promise that stopping is safe when nothing runs. I also want to drop both flags and both query functions. Keeping the queries and having them always return false would only keep alive a status with nothing to report.

GPeerTableLock and GSyncConfigurationLock stay as they are. They are the process-wide set-up that InitializePeerPresence handles, and the comment should say that. Both headers lose their query declarations. Any caller of LanPeerPresenceRunning or LanAttendanceSyncRunning probably still needs a look and will fail to build until it is fixed. A test should pin down that calling start and stop in any order, including stop without start, does nothing and does not crash.